Integrating a polyhedral crystal with a gasket or pressure medium is slower than it needs to be. Every grid row runs the gasket shadow test at each point for both beams and works through gasket-path and exponent passes, even when the whole row is plainly outside the gasket's shadow, which is usually the case. I want rows that are clear of the gasket at every point to cost little more than rows with no gasket at all. The results must not change: the same sums to the last bit, the same reflection distances and gasket paths, and the same negative-medium-path messages.

Today, when gasket or medium is on, `integrate_polyhedron` calls `cell_terms` for each row. It runs `shadow_row` for every point, collects gasket paths for the shadowed points, builds the exponents and takes their exponentials. `medium_row` then fills the medium exponents and the negative flags. `add_row<Gasket, Medium>` reads `row.gasket[k]` for the gasket sum. Finally, if medium is on, the caller scans every point for `negative_medium` flags. All of this runs even when no point in the row is shadowed, and then every gasket factor is exactly 1.

A row's crossing points differ only in z. The shadow header says the excess x²+z²−R², as `shadow_row` rounds it, cannot fall as z moves away from the beam's foot. So if the lowest and highest z of a row are clear for both beams, the whole row is clear. I'll use a span test, `shadow_of_span`, which takes the row's z extremes. If it can't prove the row clear (grazing beam, a shadowed or undefined end), I keep the current per-point path unchanged. I prefer this to `corner_shadow_status`, which decides for the whole crystal at once and says nothing when only some corners are shadowed. A per-row test still catches the clear rows of a crystal that is partly shadowed.

For a clear row I skip the gasket arrays entirely. `add_row` takes a three-way enum instead of a bool: None, Clear, or Factors. Clear adds `w` to `tgas`. Since `w * 1.0` equals `w` exactly, the sum matches what Factors would give with factors of 1. I set `DIST_I`/`DIST_D` from the span test's distances and zero `GPATH_I`/`GPATH_D`. The medium needs a `clear_medium_row` that computes the paths from the crystal paths alone. A path minus a gasket path of 0 is the path itself, so its numbers match `medium_row`'s. That means `kNegativePathLimit` has to move out of `medium_path` into the header so both can use it. `cell_terms` then returns the end, which gasket-sum kind to use, and a count of negative medium paths. `medium_row` returns that count as well. A small `add_cell_row` dispatches on the kind. The caller only scans for negative-path messages when the count is above zero, which saves a full pass over most rows.

The extremes come from `z_span`. When n is a multiple of 4 it keeps four running minima and maxima at once so the loop can vectorise. Otherwise it falls back to `std::minmax_element`. The four-lane version reads `z[0..3]` up front. That is fine for any multiple of 4 that is at least 4, but n == 0 would also take that branch. I need to check whether an empty row can reach `cell_terms`, and guard it if it can.

One thing changes in meaning. `cell_terms` says the reflection's gasket values are those of the last point evaluated. On the clear path, the distances come from the span test rather than from the last point. The header says `row` holds the distances to the faces as `shadow_row` gives them, so they should agree, but I'll check that in a test. A gasket fault can only happen on the per-point path, so the clear path always returns `end == nz`.

Tests should compare the clear-row path against the per-point path on the same rows, and the sums and reflection factors must match bitwise. They should cover rows whose length is not a multiple of 4, partly shadowed rows that must fall back, a grazing beam, and gasket-only, medium-only and both. They also need clear rows whose medium paths fall below the negative limit, so the messages still appear in the same order.